The header comment on the temporary-file rewrite helper has lines that run past the project's line width, mainly the first one. It also says a leftover temp file is "removed" first, while AccountClearTemps is described as clearing it. The comment should fit the width and use consistent wording, with no change to behaviour.

The block comment at the top of this header covers how temporary files are made. A leftover is dealt with first, with a pointer to AccountClearTemps. Files are opened without following a link and take the target's owner and mode, or newMode when the target does not exist yet. An unfinished AccountRewrite removes its temps on scope exit. It also lists the 0x0900 and 0x0B00 failure codes. The first line is too long with the AccountClearTemps reference, so the paragraph does not wrap evenly. "Removed" for the leftover also blurs two cases: clearing a stale leftover before creation, and the destructor removing temps after a failure. I will say "cleared" for the first and keep "removes" for the destructor.

I am rewrapping the whole paragraph rather than breaking only the long line, so the text stays evenly filled. The meaning stays the same and no code changes, so there is nothing to test. In a related caller, the long KORLILineKeyMoveHash2File call in SetKeys is wrapped for the same line-width reason.